Several generators place translated copies of a part by first building a fully shifted copy of the mesh and then appending it. That translate-then-append step lives as a private helper in this file, so other generators that need the same thing have to write their own version, and every placement pays for a throwaway intermediate mesh. The goal is a single shared way to append a part at an offset that any generator can use. The Repeat Domain, Solidify and Array generators must produce exactly the same meshes they do today.

Right now the anonymous namespace has `moved`, which copies the whole part, adds the offset to every vertex position, leaves normals alone and returns the copy. Callers then pass that copy to `conventions::append`. `generateModRepeatDomain` does this once per grid cell, `generateModSolidify` appends a shifted copy of the plane to itself at `-thickness` in y, and `generateModArray` shifts a copy, recomputes its normals and appends it. I want one shared helper that appends a part at an offset in a single step. It belongs in a geometry parts header that other files can include, and this file's private copy goes away.

Each call site needs some care. In Solidify the destination and the source would be the same mesh, and appending a mesh into itself while reading from it is risky once its vertex storage grows. So I take a snapshot of the plane first and append the snapshot shifted down. The previous code also appended a separate copy, so the result should not change. In Array, each copy has to get its own `computeNormals` before it goes into the result. Because of that I append into an empty per-iteration mesh rather than straight into the result. RepeatDomain can append directly, since it recomputes normals over the whole mesh at the end.

I still need to check that the shared helper matches what `conventions::append` did. It must rebase the part's indices by the destination's current vertex count, and it must keep normals untouched, because Solidify never recomputes them. Tests should confirm three things. Solidify doubles the vertex count, and the second half sits exactly `thickness` below the first with valid indices. RepeatDomain yields nx·ny·nz copies at the right offsets. Array output is unchanged from before.